Every dialog builds its title label by repeating the same bold 15-point font and dark grey colour, including the related-files deletion dialog ("以下文件将被彻底删除"). Copies drift easily, and some already use other colour helpers. Dialog titles should share one style that changes in one place.

Today AMRelatedFilesWindowController creates titleLabel_ with makeTextField, passing boldSystemFontOfSize(15) and getColor(45, 45, 45, 1) by hand. The same pair appears in many other dialog controllers. ShredProgressWindowController uses titleColor() and MakeSureFormatViewController uses darkText(). Those probably resolve to the same grey, but I still need to check that before I fold them in. I'll add a small title helper next to makeTextField in the TextField control. It takes the parent, frame and text, and it forwards to makeTextField with the fixed font and colour. It returns the same QLabel, so titleLabel_ still receives it. That seems better than a shared font/colour constant, because call sites would still repeat two arguments and could still diverge.

I'll switch this controller and the other dialogs to the helper. Frames and texts stay exactly as they are. Callers with an empty initial title keep passing QString(). The TextField source needs to include the Colors and SystemFont headers. A test should confirm that a title label built this way has a bold 15-point font, colour (45, 45, 45), and the given geometry and text.